The exercise list can divide, factor, evaluate, graph and explain a Ruffini table, but it cannot expand a typed product of polynomials or solve an equation or inequality to its solution set. Students need both, reachable by name from page links and window properties as "desenvolver" and "resolver".

Today the Exercício enum has five members, Dividir, Factorizar, Valor, Gráfico and Explicar. NomeDoExercício and ExercícioDoNome map them to the names used in links and window properties, and those names are documented in the comment above the two functions. I am adding Desenvolver, which expands P1 one product at a time, and Resolver, which takes an equation or inequality typed in P1 to its solution set. They go at the end of the enum so the existing members keep their order, and the comment gains "desenvolver" and "resolver".

The dispatch table needs two more rows and a flag for exercises that allow a relation in P1. The input also has to keep the expression as typed next to its expansion. The error codes need texts for a relation outside Resolver and for Resolver without one. Tests should pin down the round trip of both new names, those refusals, and the canonical solution sets: ℝ, ∅, isolated points, and irrational or decimal roots.